The row view is not treated as a dialog control. Dialog keyboard navigation and focus-cue handling skip it, while sliders and other controls take part. It should act as a tab stop in dialogs. Its focus should keep showing through the selection's colour, not through a dialog-driven focus ring.

CRowViewTS derives only from CObjectWndTS, so the dialog machinery has nothing to query it through. The slider is being brought into dialogs by also inheriting the dialog control interface. It reports Role::kSlider and forwards ShowFocusCues to SetFocusRectShown. I want the row view to join the same way by implementing IDialogControl, which means including the toolkit dialog header.

The row view is not a slider, button or similar specialised kind, so ControlRole returns Role::kOther. Unlike the slider, it shows focus by drawing the selection in its focus colour, not a dotted ring. So I leave ShowFocusCues at whatever the interface's default does, which probably ignores the call. I still need to confirm that default exists and does nothing harmful. A test should check that a row view in a dialog is reached by tabbing, reports kOther, and looks the same when the dialog toggles cues.